The goal-directed distance search indexes its "settled" cache by the faces' tile bits, not by cell number. Every settle and lookup carries two parallel positions (cell and bit), and walking a line along a face needs a separate tile-walking helper to track bits. The lines follow cell rows better than tiles, so the cache access is poorly ordered. The cache should be keyed by cell so one index serves both distance and settled state.

Right now the face index offers a line helper, `lineOn`, that returns a small walker carrying the face's tiles plus a row, column and per-vessel steps. It exists only so `along` in the distance field can step a line's tile bit in parallel with its cell index. `settle` takes both a cell and a bit, `isSettled` takes a bit, and `knows` and `distance` convert amounts to a bit through `bitOf` or `bitOn`. The cause is that `Settled` is sized by `bitSize() + 1` and addressed by tile position. Tiles are meant for spatial locality in `Reached`, but the backward search walks face lines, and the cells' rows match those lines better than tiles do. I'll size `Settled` by `cellCount()` and mark it by cell. That lets `settle` drop its bit argument, `along` drop the line walker, and this file drop `Line` and `lineOn` entirely. That is simpler than keeping tiles and fixing the walk.

Edge cases. The interior "inside the box" state is cell `Faces.size()`, which `cellCount()` covers. `knows` must still reject amounts off the faces, so I'll compare `indexOf` against `size()`; I still need to confirm `indexOf` returns exactly `size()` for those amounts. `Reached` stays bit-addressed. A test should compare goal distances and `knows` answers before and after across several capacities, including a start inside the box.